Repairing, resizing or IPS-patching an image that sits inside a .7z archive is refused today with an unsupported-method problem, although the same change works for a zip. Users who keep part of their collection in 7z therefore cannot fix those images in place. The wanted outcome is that such an image can be changed too: the result is written as a canonical zip beside the 7z, and the 7z is then treated as the replaced original (kept as the backup, or dropped when no backup is asked for). Callers that ask for nothing new should still see a 7z refused.

RewriteArchiveEntry refuses any archive whose name ends in ".7z" and sends everything else to RewriteZipEntry. A zip is rewritten into itself, but a 7z can't be, because the output is always a canonical zip and giving a zip the .7z name would be wrong. So the caller has to name the zip to write. I'm adding an `as_zip` parameter that defaults to empty. When it is empty, a 7z is still refused with kUnsupportedMethod, so existing callers behave as before. When it is set, the call goes to RewriteSevenZipEntry, which writes the zip beside the 7z, never overwrites an existing file, and treats the 7z as the backup. Callers will need to check whether an archive is a 7z before choosing a zip name, so IsSevenZipName comes out of the anonymous namespace and gets a declaration in the header.

Separately, HasStoredCrc only answered yes or no. The quick checksum path then called DataCrc, which reads the entry a second time even after ReadHeader has already read its start. I'm replacing it with StoredCrc, which returns the zip entry's CRC from zip_entries[i], or nullopt when there's no zip. That lets EntryImage strip the header bytes from the stored CRC without reading the entry again.

Tests should cover four things. A 7z with an empty as_zip is still refused. A 7z with as_zip produces a valid zip with the changed entry and leaves the 7z as the backup. An as_zip name that already exists is refused. StoredCrc gives the same result as the directory CRC for zips and nullopt for 7z members.